Destroying a very deeply nested JSON value, such as an array wrapped in thousands of arrays taken from a server answer, recurses once per nesting level and can overflow the stack. A hostile or broken response could crash the CLI this way. Destruction should take constant stack depth however deep the value is nested.

Today the destructor of JsonValue is defaulted inline in the header. Destroying an Array or Members variant destroys each child JsonValue, which destroys its own children in turn, so the stack depth grows with the nesting depth. I want the destructor out of line. It will first flatten the tree iteratively: move the direct children into a local pending vector, then pop values one by one and move their children onto the vector. Each popped value is destroyed only once it holds no children, so no destruction goes more than one level deep.

This path must not slow down flat containers, which are the common case. So the destructor only does this work when some direct child itself holds children. Checked text is never opened for the check. A test should build a very deep nesting and destroy it without crashing. It should also cover objects nested inside arrays.